The constrained factory declarations of BasicTextLines (FromText, FromLines, FromAscii, FromAsciiLines) put each requires clause on its own line, unlike how the rest of the code is now laid out. Bring them into the common style so formatting passes stop producing noise. Behaviour must stay the same.

Today each of the four static factories in BasicTextLines is declared with its trailing requires clause wrapped onto the next line. FromText and FromLines take requires kUtf16, and FromAscii and FromAsciiLines take requires(!kUtf16). The out-of-line definitions in the source file use the same wrapped layout. The wanted style keeps the clause on the line it constrains. Where a definition's signature runs too long, the std::optional return type moves onto its own line and the clause stays attached. I am reformatting the declarations and the definitions together, alongside other changes in neighbouring files, so the header and source match.

This is layout only. A trailing requires clause means the same thing wherever the line breaks, so no overload resolution changes. The one thing I must keep is that each declaration and its definition carry exactly the same constraint, or they would stop matching. No new test is needed. What matters is that both the char16_t and char instantiations still compile and link, the existing tests still pass, and a further formatting run leaves these lines untouched.